The main frame's window, panel and tool commands are missing in the port. These include tiling camera and video windows, restore, minimise and maximise, close all, the Tab Manager, the lens calculator, the connection assistant, the reticle position, syncing all on the zero frame, override record rate, save binary file, edit recorded parameters and check for updates. There are also the accelerator-only ones: track request, tracking mount, end recording all and toggle console. Users expect these menu items and shortcuts to work as before.

The command id header currently holds only a few frame ids, such as ID_CHANGE_APP_TITLE, ID_VIEW_CONTROL_PANEL and ID_APP_ABOUT_ZELVANO, next to the document template ids. The frame is about to gain handlers for window arrangement, the Tab Manager, the lens calculator, the console toggle and similar commands. Those handlers need registered command ids, and the menus and accelerator tables need to refer to the same values. I am adding them as constexpr ints in the existing style. The numeric values have to match the resource ids the menus and accelerators already use, not new numbers. Otherwise a menu item or shortcut would dispatch nothing. Four of them (track request, tracking mount, end recording all, toggle console) have no menu entry, so I mark them "accelerator only". That makes it clear no menu item should be expected for them.

I also need to check that none of these values collides with an existing id in the header or elsewhere, since a clash would route one command to another handler. The CMainFrame side brings in the handler declarations: ArrangeViews, OnCloseAll, OnTabManager, OnToggleConsole and the rest. It also brings seams like showTabManager and syncAllOnZeroFrame. registerCommands then has to bind each id. A test should pin down that each id triggers its handler. It should also confirm the accelerator-only ids are reachable by their keys, and that the tile commands pass the right kind and orientation to ArrangeViews.